When a builder, rule or method body looks up an object its table does not hold, the module today treats it as if the host had given no answer. The request ends quietly and nothing is logged, so a mis-registered identifier goes unnoticed. Such wiring faults should be reported to the host's log, naming the object, while the request still ends without an exception reaching the host.

Right now `rowOf` throws `HostCannotAnswer` when no row matches. So do the command, page and record lookups elsewhere, with comments saying the builder table only sends the table's own identifiers. The operations catch that exception and return the object unchanged, which is exactly what they do when a host has no answer. So a fault in the module's own wiring looks like a host state and is lost. `notInTable` already exists and throws `std::logic_error`. It is declared after `rowOf`, so `rowOf` cannot use it.

I move the declaration above `rowOf` and have `rowOf` end in `notInTable(id)`. Its comment now covers every lookup. `notInTable` throws a `WiringFault` that names the object. `AttributeCalculation` gets one `answer` wrapper: `HostCannotAnswer` still ends the request quietly, and a `WiringFault` writes the request and the object to the log, then returns the neutral value. Every lookup that throws `HostCannotAnswer` today switches to `notInTable`. The totalizer memory fallback to `kFlag` has to become an explicit flag check. A test should register an identifier under the wrong builder and check that the log names it while the object comes back unchanged.